The HTTP connection code used by the updater lives under the general networking namespace, yet only the updater uses it. It belongs with the update code. Also, a failed connection open should not be silently ignorable: callers must look at the returned error text.

Today `Conn` is declared in `qvn::net::http` and holds a `tls::Session*`. That name resolves through the enclosing `qvn::net`. I am moving the class into `qvn::update::http` because that is where it belongs. Once it moves, the short `tls::` name no longer reaches `qvn::net::tls`, so the member and every call in the TLS glue file (handshake, send_all, recv, pending, set_limits, close) have to be spelled `net::tls::`. I prefer that to a namespace alias or a using-declaration, which would hide where TLS comes from. The forward declaration of `Session` stays in `qvn::net::tls`, which is right. The closing namespace comment has to change too.

`open` returns an empty string on success and an error text otherwise, and nothing stops a caller from dropping that result. Marking it `[[nodiscard]]` makes the compiler flag that. Related bool-returning helpers in the TLS and STUN headers get the same treatment. Every caller of `Conn` and the test helpers probably need their qualified names updated, and I still need to look for any call that ignores `open`'s result. A build that treats warnings as errors is the real test here. An existing connection test should keep passing unchanged apart from the namespace.